The playback position the control reports tracks what the decoder has produced, not what the listener has actually heard. Audio queued in the output buffers is still ahead of the speaker, so the reported frame runs early, and around a seek it can briefly show stale values. The host needs a frame position that follows the audio really played: it should stand still while paused and land on the right frame after a seek or range request.

Right now the session only knows which frames the decode side has reached. The output layer can now say how many sample frames the device has played since it was opened or last reset. So the heard frame is a base frame plus the device count divided by the samples per MPEG frame. A seek probably resets the device, which restarts that count, so I keep the base in the session. RequestSeek and RequestRange set it to the target and mark a seek as underway. While a seek is underway, or if samplesPerFrame is 0, I return the base as it is instead of reading a count that still belongs to the old position.

The decoder may not land exactly on the target. So when the seek finishes, SeekDone arms a one-shot: the next FrameReached replaces the base with the frame that actually arrived. I also keep the last reached frame. The sum is done in 64 bits and capped at INT32_MAX, which needs <cstdint>. I still need to check that the decode side calls SeekDone and FrameReached at the right moments, from which thread they run, and that the device wrapper exposes StreamFramesPlayed. Tests should cover these cases: a seek reports its target until the landing frame arrives, after which base plus played frames is reported; a zero samplesPerFrame returns the base; a large count is capped; and while paused the reported frame does not move.